The mailmerge dialog does not handle mail text beyond plain single bytes. When someone types or pastes characters such as "€" or "é", the mail tool should ask, before anything is sent, about the characters a mail cannot carry. The question should show those characters exactly as the user typed them, not as garbled bytes. Characters that can go out should not be named. Answering No must send nothing and log nothing. Without this, users cannot tell what will be dropped from their mail.

The Qt form code converts field text to and from std::string as single bytes, probably through ToQString and ToStdString. A pasted "€" therefore cannot arrive intact, and the core cannot name it correctly in any question. The core side now expects UTF-8 from the dialogs and sends in Latin-1, asking first about anything that would change. So the GUI has to hand over UTF-8 for fields that say so and show the question's text as UTF-8. The helpers FieldQString and FieldStdString give me that choice per field. I prefer this to switching every field to UTF-8, which would change fields that really do mean bytes.

The test for this file drives the real dialog. It sets SmtpServer to localhost, types a recipient, and replaces the Text field with "5 € é" using insertPlainText. I use insertPlainText rather than keyClicks to stand in for a paste, because key clicks cannot easily produce the euro sign. The confirmation box opens after OK is clicked, so I poll with QTimer::singleShot every 10 ms until the active modal widget is a QMessageBox. Then I record its text and click No.

The test should pin down three things. First, the question text must be exactly "These characters cannot be sent and will be left out: €\nSend it anyway?". Second, "é" must be absent from it, because it fits in Latin-1 and is not named. Third, after threads.WaitIdle the log must stay empty, because No sends nothing and nothing should fail. The expected string is built with QString::fromUtf8 so that any mangling on the way to the message box shows up as a mismatch.